The screen picture's partial redraw leaves wrong pixels in two cases. When a view that casts a shadow first appears or comes into view, only its own area is drawn again, but a shadow's picture depends on the pixels around it, so the result differs from a full render. When a window that is showing is released, nothing tells the picture, so its last drawing stays on screen. Both should match what a full render shows. The front end also needs to tell whether the picture is up to date, and a frame the window refuses must not be lost.

Today `update` draws the whole screen only when `redrawAll_` is set, an animation runs, or `shadowCasters_` is above zero. Otherwise it asks `changedArea` for the places where changed views were drawn last (`uncovered_`) and where `PixelsNow` says they are now, merges them, and takes in clip-sensitive views. `shadowCasters_` can only count views that have already been drawn, probably in `viewDrawn`. A card whose layer has a shadow opacity and that has just been added, or just shown, is not counted yet. So its first frame draws only its bounds, and the shadow comes out wrong against what `renderScreen` would produce.

The cleanest place to find this out is the walk `PixelsNow` already makes over every changed view and its subviews. I'll have it record whether any view it visits has `layer().shadowOpacity() > 0`, and have `changedArea` return that flag along with the pixels in a small struct. `update` then computes the changed area first when nothing else forces a full draw. If a shadow shows up there, it switches to drawing everything, clears `drawn_` and resets `shadowCasters_` as the whole-screen branch already does. The alternative is to count shadow casters when views are added or shown, but that would mean hooking every way a view becomes visible. The walk already sees exactly the views that changed, as they are now. Computing the changed area and then discarding it in the shadow case costs a little work, but only in that case.

The released window is a separate gap. The application holds windows weakly, so a window can disappear without any `setNeedsDisplay`. I'll have `Window`'s destructor, when the window is not hidden, call a new `Display::windowReleased`. That bumps the display generation so `update` doesn't return early, and it tells the observer. This goes through the destructor, so the observer gets a `const View&` whose subviews are still present. That is enough to walk the tree and push each part's last drawn rectangle into `uncovered_`. I'll pull that walk out of `viewNeedsDisplay` into an `uncover` helper, and make `forEachInTree` take const views. If `redrawAll_` is already set, uncovering is pointless, so it is skipped. Nothing is kept that points to the dying window, because only its drawn pixels are copied. Whether stale `drawn_` entries keyed by its address matter still needs a look. They are probably harmless, since a full draw clears them.

The early-return condition in `update` becomes `hasChangesToDraw`: redraw-all pending, generation moved on, or minute changed. This keeps behaviour the same, and the front end can use it for `showsCurrentScreen`, together with `Animator::shared().hasEndingAnimations()`. In `WindowFrontEnd::draw`, when `present` refuses a frame, the picture has already marked that area as drawn. So I'll call `redrawAll()` so that the next frame resends everything, not just the next change.

The header comment on the class should say that shadow casters shown or coming into view force a whole draw, and that a released window is drawn away where it was. `DisplayObserver` gains the new pure virtual, so every observer implementation, including any test doubles, probably needs it too.

For tests, the change-table test gets a second window over part of the scene. One new case adds a box with a shadow and expects the whole picture to be drawn. Another releases the showing window and expects a partial area that still leaves no differing pixels against a full render. Existing cases keep asserting a partial area and pixel equality.